The date-range query here keeps its own hand-written list of dated tables: each table's name, its date column, and whether the schema indexes that plain column. The schema and other reports describe the same tables separately, so the copies can drift. A renamed column or a dropped index would silently leave this code with a wrong name, or on the index-driven plan with no index behind it. The min/max/count results must stay the same.

Today `period_sql` builds one statement per entry of a local `kDatedTables` array. There are four entries: donations, expenses and cash_book, each marked indexed, and journal_entries, marked not indexed. For an unindexed column it runs MIN, MAX and COUNT(*) filtered by `IS NOT NULL AND TRIM(c)<>''`. For an indexed one it runs ORDER BY … LIMIT 1 subqueries so the index can answer. The count is then the total, minus the NULLs, minus the spaces-only rows. That `indexed` flag is only a promise in a comment. Nothing ties it to the `CREATE INDEX` statements in the schema. The report code has its own `Book` with a `date_col`, so the same table facts live in several places.

I will read the table and column from the shared `DatedTable` (`table`, `date_column`). The plan choice will ask `date_column_indexed(t)`, which I expect to answer from the schema's own index declarations. Keeping a local boolean would just copy the problem again. The SQL text of both plans stays as it is, so results cannot change. The reads still need to happen in the order the old comment gave: donations, expenses, cash_book, then journal_entries. I still need to check where the list of tables to read now comes from. Tests should check that `date_column_indexed` is true for the three indexed tables and false for journal_entries. They should also check that both plans give the same min, max and count on data that includes NULL and spaces-only dates.